The comment above EndBeforeTheSolversDataGoes does not say what goes wrong without the early exit. It also presents the back-binding dependency as the only reason the library stays loaded. Readers need the actual consequence, a crash at process end, and the dependency shown as a secondary reason, so nobody removes the handler.

The comment explains why a process that loaded the solver library ends inside this exit handler. It says the library's own clean-up runs after the C++ runtime has destroyed the data the library built while loading, and that this clean-up still reads that data. It never states the result, which is that the process would crash while exiting. It also makes the back-binding dependency sound like the whole reason the library is never unloaded. In fact the library stays loaded for good anyway, and the dependency only means the system would not unload it either.

I am rewording only the comment. The dependency moves into a parenthetical, and I add an explicit clause that the process would crash as it ends. The rest of the explanation stays: the ordering, the handler being registered after the load, and the handler writing output, running a leak check when one is built in, and passing on the exit status. The function body is untouched, so behaviour does not change and there is nothing new for a test to pin down.